The current grouping is kept only as ordered lists of who is in each group, so a chart cell "g-s" means "the s-th person listed in group g", not seat s of that group. When a seat is left empty, everyone after it slides forward and is printed on the wrong seat, and a fixed-position pupil may not land where the log says they are. The grouping should remember real seats, including empty ones, so the exported chart, the spreadsheet and the saved history all put each pupil on the seat the log names. The chart export tests need to keep working on this seat-based grouping.

The chart-export test builds its sample class by setting `state.currentGrouping = Grouping(9)` and appending people round-robin with `(p - 1) % 9`. It later walks `state.currentGrouping` as a list of lists to check that every name appears in the PDF, and `command_outcomes` renames whoever is at `currentGrouping.at(0).at(0)`. All three uses assume the grouping is a plain list of member lists. Once `currentGrouping` holds a seating plan whose seats can be empty, none of this compiles, and the meaning it encoded ("first listed person") is no longer the question we care about.

For the sample class I keep the same round-robin fill into a local `Grouping members`, then build the plan with `SeatingPlan::fromMembers`. Other tests call it with the members alone. Here I also pass `defaultGroupConfigs()`, probably so the nine groups carry the seat counts the template expects and are not sized only by who happens to be listed. Building the plan from the members this way keeps the test data exactly as before, so the expected names in the LibreOffice output do not move.

The name check should iterate `state.currentGrouping.members()` rather than the plan itself. The members are the people, and empty seats must not produce a name to look for. For the renamed first pupil I now ask for `occupant({1, 1})`, which is the occupant of group 1, seat 1. That matches the 1-based group/seat references the pipeline invariants use, and it is what the exporter now fills into the "1-1" cell. In the ungrouped case the test clears the grouping first. I still need to check whether any data row combines an empty grouping with a non-empty first name. If one does, `occupant` on a cleared plan probably yields no one rather than indexing into an empty list, and that case needs a look. While editing I also rewrap the two constructor calls so their callback braces share a line with `nullptr`.

The tests should still pin down three things. Every seated pupil's name appears where LibreOffice prints it. The renamed pupil at seat 1-1 shows up in the exported PDF. The outcome messages for each dialog answer are unchanged. With those in place, the switch to seats is visible as no change for a fully filled class.